Error messages such as a failure to open a device give only a short text, and the device and the system's error are not available anywhere. Users should get an error box with these details behind a button, and without a GUI they should still see the details on standard error.

Today the message module has only ShowMessage, which goes to the installed MessageHandler or, without one, prints a single line on standard error via ShowMessageOnStandardError. A caller with extra detail, such as the device and the system's error, has to fold it into the main text. I want a separate entry point that takes the details apart from the text. With a handler installed, it is handed to a new virtual on MessageHandler. The base version of that virtual drops the details and calls Show with Ok, so existing handlers keep compiling. The Qt handler overrides it with a QMessageBox that carries setDetailedText. Without a handler, I append the details in parentheses to the text and print it through the standard-error path with Ok.

The box has only an OK button, so the function returns void and ignores the answer. Its kind defaults to Error in the header. The Qt override has to fall back to the base version when no QApplication exists, and it has to run on the main thread. A test should install a fake handler and check that it receives all four arguments. Without a handler, it should check that the stderr line includes the details in parentheses.